The sequencer no longer talks to a window: it is built from just a clock and an output port and driven through its own interface. The end-to-end JACK output test still builds it with fake controls and a real timer and pokes old window-event handlers, so it no longer fits the sequencer. It should play two steps through the public interface with a clock the test controls, then check that panic still follows.

Today the test builds FakeControls and a Pulsor, passes both to the Sequencer, wires the controls back to it, runs Form_Load with a voice-note reset, and sets cells directly on the sequencer. It then calls Pulsor2_Tick twice before sendPanic. The sequencer's constructor now takes only a StepClock and a MessageOutput, and the view-based entry points are going away. So this test has to go through the same surface the step engine and file tests now use. I'll use ManualClock, apply resetVoiceNotes through edit, set the two cells in a single edit on the LivePattern, and call startOrStop so playback is running.

For the ticks I'll call raise on the clock with times 20 ms and 30 ms past monotonicNowNs. That probably fires each tick with a concrete due time, which matters here because the events cross into the JACK receiver. This is why the include moves from pulsor.h to monotonicclock.h.

Since the output is asynchronous, I'll wait for the two step events to arrive before sending panic. Then the later check for three events pins down the ordering: first the notes, then the panic. The FakeControls include can go.